Submitting a design document for review from the headless host, as in SendDesignFileToAudit FILEID designer user, needs to start the document's review. The document should enter the first level of its review template, with one open step per reviewer of that level. Its state should become 评审, and each reviewer should get a system work notice. A document that does not exist must be refused with "设计文档 F-9999 不存在，不能提交设计评审..." and the entry must answer 0. None of this is covered by a test today, so regressions would go unnoticed.

The neighbouring test checks only that four placeholder entries answer "result: 1". For SendDesignFileToAudit I want real behaviour pinned down against the demo data. F-0005 in the demo uses a mixed template, and its first level is the single step 校对 reviewed by zhaoliu. Submitting must open only that first level, not every step of the template. So the check is that exactly one TeamWorkAudit row exists for F-0005, reading 校对/zhaoliu/未完成.

The submission must also move TeamWorkResult.State to 评审 and write a MessageManage row to zhaoliu under the topic 系统工作消息. The content is fixed text: the submitter's display name with the login in brackets, the step name, the task name and number, and the task owner. I assert the whole string so the wording cannot drift. The success run uses an empty script. That way an unexpected message box shows up rather than being answered silently, probably by failing the run.

For a file ID that is not in the database, the host must refuse before touching anything. The refusal script expects exactly the one message box with the 不存在 text, answered with IDOK, and the run must print "result: 0". The intent is that a refused submission leaves no audit rows and sends no notices. For now the test checks the refusal through the message and the result, and I may later add row counts for F-9999.